While a chat is open, the controller keeps polling the conversation even when its window is behind other windows or minimised. New messages are then marked read although nobody saw them, so notifications for them never fire. The chat should only be kept current and marked read while the user can actually see it. When it comes back into view, anything that arrived meanwhile should show up at once.

Today followChat starts m_pollTimer whenever the component is complete and a conversation exists, and it stops the timer otherwise. Polling is what fetches new messages and, probably, what marks them read. So an open chat in a background window keeps consuming messages as read. I want a bool property, defaulting to true so existing uses behave as before, that QML binds to window visibility or activity. followChat also requires this property before it starts the timer. That way every path that restarts polling, such as a change of actions, matchup id or component completion, respects it without each one checking it separately. The alternative of pausing inside poll() would leave the timer firing for nothing and spread the condition around.

When the property flips back to true, waiting up to one interval for the next tick would feel laggy. So the setter calls poll() right away, but only if the timer is actually running after followChat, meaning there is a conversation and the component is complete. The setter returns early when the value is unchanged. A test should check four things: the timer stops when out of sight, it restarts when back, an immediate poll happens on return, and no poll happens before componentComplete. The QML bindings setting the property still need a look.